The application can write a DDP image but cannot read one back. Someone who has mastered a disc to DDP has no way to load that image into the play list to check or re-use its tracks. They have to go back to the source files. The File menu needs an item to open a DDP image. Its label should be "DDPｲﾒｰｼﾞを開く(&I)...", and it should sit with the other open commands. Like those, it should be available when nothing is loaded. Opening an image replaces the list, in the same way opening a list file does.

Today the File menu starts with mnuFileOpen and mnuFileListOpen, then the first separator, mnuFileLine1. The only DDP entry is mnuFileDdp, which writes an image. The menu-tree test pins the exact order of every action, the Japanese captions, and the sorted set of enabled commands when the list is empty. That set is mnuFileListOpen, mnuFileOpen, mnuFileQuit, the help items and the window items.

I want a new command, mnuFileDdpOpen, placed directly after mnuFileListOpen. Reading an image is an opening action, so it belongs with the open commands and not beside the DDP writer further down. In ComputeCommandStates I put it in the same row as mnuFileOpen, "open" and mnuFileListOpen. It then inherits their states: Kept, Off, On, On. That means it stays usable with an empty list and is switched off while playback or some other busy state would make replacing the list unsafe. I could have given it its own row, but it should behave exactly like opening a list file, so that would only duplicate the rule.

PlayListWindow::registerCommands binds the action to a DDP open handler. The handler gets hooks that ask about unsaved edits only when the list has tracks. Those hooks clear the list, open the extracted files, and finish through openBatchFinished, the same path a list file takes. The menu definition itself, which is probably in a resource or form elsewhere, still needs the new action with the "&I" accelerator; I need to check that "I" is not already taken in the File menu. The test should pin three things: the position in the File menu, the exact caption string, and that mnuFileDdpOpen appears first in the sorted enabled list when nothing is loaded. That enabled check guards against the command being left out of the open row in the state table.